The layout entry points report their outcome as a plain int. Some outcomes have named constants (done, no stream, refused, no memory), but "no view" and the empty-page refusal from a resize come back as bare -1 and -5. Any integer compares against any other, so callers and tests can mix layout results with draw or scroll results, or with stray numbers, and the compiler never notices. The wanted outcome is a distinct, strongly typed layout status that covers every outcome, including no view and empty page, and that cannot be silently confused with other integers.

Today LayoutText, RelayoutText, the internal LayOut and LayoutPass::Run, and ResizeTextView all return int. The header defines kLayoutDone as 0, kLayoutNoStream as 2, kLayoutRefused as 0xFFFC and kLayoutNoMemory as 0xFFFE. The null-view case returns a literal -1, and a resize to a zero width or height gives -5, which has no name at all. The view tests compare against these mixed forms: ResizeTextView is checked against -5 and -1, and LayoutText(nullptr, ...) against -1. DrawPage uses the same -1 for its own failure, which shows how easily the two meanings blur.

The cause is that every status is only an int, so nothing ties a returned value to the function that produced it. I will replace it with a scoped enum, LayoutStatus, with Done, NoStream, Refused, NoMemory, NoView and EmptyPage. A scoped enum does not convert to int by accident, so comparing a layout result with a DrawPage result or with a raw literal no longer compiles. Renamed constants, or a typedef over int, would keep that hole open. A plain unscoped enum would still convert to int. I will probably keep the old values as the enumerators' numbers, in case anything still needs them, but callers should stop depending on the numbers. The scroll tests compare an int result too, so scrolling gets the same treatment next to this.

The implementation side is mechanical. LayoutPass::Run returns NoMemory when a record cannot be stored and Done otherwise. LayOut returns NoMemory when the first line array cannot be allocated. LayoutText and RelayoutText return NoView for a null view, NoStream when there is no text, and Refused when the stream is refused. LayoutText's status comparison becomes status != LayoutStatus::Done. ResizeTextView must return EmptyPage where it returned -5 and NoView where it returned -1; I need to check its body and declaration. The header loses the four int constants, and its comments name the enumerators instead of kLayout* and -1. kLineArrayStep stays an int because it is a count, not a status.

Edge cases follow from the types. Several tests declare `int status = 0;` before an AllocationFailure scope. These become a LayoutStatus initialised to Done, since 0 no longer converts. StatusCase's status field becomes LayoutStatus, and its table entries use NoStream and Refused. DrawPage keeps returning its int -1 in these tests, and that is fine; the point is that its -1 can no longer be compared with a layout status. gtest prints a scoped enum without complaint, perhaps as bytes, which is readable enough. If messages get unclear I can add a PrintTo for LayoutStatus.

Other callers need a look. The page tests' Lay helpers compare with kLayoutDone, and any application code that switches on the old constants, or passes the result on as int, will now fail to compile. That is the point: every such site gets fixed on purpose. The Lay helper in the shared fixture probably returns int today and has to return LayoutStatus.

The tests should pin each outcome by name. LayoutText returns NoView for a null view and NoStream for no stream at all. The malformed streams give Refused, and the damaged ones give Done. The four allocation-failure paths give NoMemory, with the same side effects they check today. ResizeTextView returns EmptyPage for a zero width and for a zero height, Done for a real resize, and NoView for a null view. The existing checks on line counts, the zero record and the text pointer stay as they are, so the change in type cannot hide a change in behaviour.